The structural lane takes the caller's store by reference. The store is built in a helper in the scanner and passed down, so its address escapes and its position probably lives in memory across the window loop instead of in registers, which slows the hot path. The lane should own its store outright and fall back to the table store on its own. Callers should pass only the range, comma roles, line-start flag and pace.

Today take_structural_lane takes a store& from the scanner's take_structural_lane_with. That helper builds the store, calls load(), uses a table_store if load() fails, calls the lane, then calls save(). Because the lane gets a reference to an object the caller owns, the compiler probably has to keep the store's fields in memory across the per-window loop. I'll move the window loop into lane_code as take_windows, marked always_inline, so it folds into the caller. The public take_structural_lane then checks that a whole window fits, declares its own store, and calls take_windows. If load() fails it calls itself again with table_store; otherwise it calls save() after the loop. Nothing takes the store's address, so its position can stay in registers. Inlining is what makes that work. Adding only a local copy with a non-inlined callee would leave the reference in place.

The short-range check moves ahead of the store's construction, so no load() or save() happens when less than a window remains. It still returns {first, first}. The table_store retry assumes table_store::load() succeeds, or the recursion never ends, so that needs a look. take_structural_lane_with goes away, the scanner calls take_structural_lane<store> directly, and the stub and the interface comment lose the store parameter. A test should check that tokens and resume points match the old path for both the loading store and the table fallback, including ranges shorter than a window.